The single-instance lock should belong to the running process itself. It should be let go whenever that process ends, a crash included, with no leftover file to judge stale, and a link at the lock's name should never be followed. A second start still ends silently, and other failures are still reported.

Today TakeInstanceLock builds a QLockFile on "parametrage.lock" in the data root and calls tryLock(0). LockFailedError gives null, and anything else throws DataRootError. A QLockFile lock is the file's presence, so after a crash the leftover file has to be judged stale. I would rather rely on the system's lock on an open file, which goes away with the process. So I open the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC, probably so children started with QProcess do not inherit it, and take flock exclusive and non-blocking. EWOULDBLOCK means a running instance and gives null. I then truncate and write our pid. Any other failure closes the descriptor and throws.

The file is never removed. Removing it would let a later instance lock a fresh file while another still holds the old one. A small non-copyable InstanceLock owns the descriptor and closes it on destruction. The header, main and the tests switch from QLockFile to it. The test should pin three things. A second take fails while the first is held. Releasing the first lets a new take succeed. A lock name that links elsewhere throws and leaves the target's content untouched.